The renderer caches composed pixels, but some exports rewrite layer pixels without telling those caches. RVL_ClearMasked is one of them, so after a masked clear the view can keep showing stale pixels. Every export that can change layer pixels should invalidate the cached view.

RVL_ClearMasked fetches the current slot, returns early if there is none, and otherwise clears it either outright or blended through the page mask. It never signals that pixels changed. Exports that run under guarded will announce a possible change as they enter the guard. This one is a plain noexcept function, so it misses that path, just as RVL_Load, RVL_SwapLayers and the Lua filter entry do. I will call rvl::pixelsMayChange() as the first statement, before the slot check. An extra invalidation when nothing gets cleared costs little, and putting it first means no early return can skip it.

I also need to include the new frame/pixel_generation.h header. While in the includes I will put allocator before guard in alphabetical order. Wrapping the body in guarded would also fire the notice, but it would change the error handling, so a direct call is the smaller change. The other unguarded writers that are still listed need the same treatment. A test should compose a view, run RVL_ClearMasked with the mask on and with it off, and check that the composed output shows the cleared colour rather than the cached pixels.